Several places read Intel HEX files on their own, each opening the file into a string and handing it to the 8051 core's parser. We want every HEX reader, including this program loader, to go through the single shared HEX loader. That way parsing, strict validation and file-open handling behave the same everywhere.

LoadProgram currently opens the path with an ifstream and slurps it into a stringstream. It runs morvid::core8051::ParseIntelHex on the text and builds records from ContiguousBlocks of the parsed image. It never checks whether the file opened or whether parsing succeeded. The host ProgramBlocks loader, the simulator's flash image loader and the download and end-to-end tests duplicate the same read-and-parse dance. They are all moving to hexloader::LoadHexFile in strict mode, so this loader should follow rather than keep a private copy of the old path.

I call LoadHexFile(path, kStrict) and feed parsed.records to hexloader::ContiguousBlocks, keeping the HexBlock address and bytes handling as it is. The sstream include and the core8051 header go. Like the old code, this still ignores the outcome field, so a missing or malformed file probably just yields no blocks. Whether that is acceptable here needs a look. A test should load a known HEX file and compare block addresses, the total byte count and the records against the expected layout.